The hotplug watcher can spin: when its monitor socket hangs up without data, the loop polls again at once, over and over, burning a core until the handle is deleted. Every combination of monitor and wake-up poll results should lead to doing work, sleeping again or ending the watcher, and a test should pin each case down without a real socket. The action lookup should also stop using -1 as "not add or remove". Separately, the hotplug tests carry their own copy of thread listing and a hand-written wait loop that other suites already duplicate.

The hotplug test file defines its own threadIds, which rewinds a directory opened beforehand and collects the entries of /proc/self/task. The MonitorThatCannotBeSetUp test uses it to find the watcher thread started by a create under a tight RLIMIT_NOFILE, then waits for that thread to end with a loop of up to 2000 tries, 5 ms apart. The opening test checks that actionCode gives 0 for "add", 1 for "remove" and -1 for anything else, including an empty string and nullptr.

The fault is in how the watcher responds to poll. It decides what to do with the monitor socket's revents and the wake-up descriptor's revents inside the loop. A hang-up on the monitor, on its own, is neither data nor a stop request, so the loop goes straight back to poll. poll returns at once because POLLHUP is still set, and the thread spins. I want that decision to be a small pure function of the two revents values that returns one of three steps: receive, stop or wait. The loop then just follows the step, and the test can list every case without opening a netlink socket or racing a thread.

The cases to pin down are these. POLLIN means receive. POLLERR, alone or with POLLIN, also means receive, because an error on the monitor most likely means events were lost, and the receive clears it. POLLHUP or POLLNVAL means stop, even when POLLIN comes with the hang-up, because a closed socket will never be healthy again. A readable wake-up descriptor means stop, and it wins over pending monitor input, so deleting the handle is never held up behind a burst of hotplug events. Nothing set on either descriptor means wait. I will print both revents values with each failure so a wrong row is obvious.

For the action lookup, an optional is clearer than a sentinel int. The test should compare "add" and "remove" with the public TSD_ACTION_ADD and TSD_ACTION_REMOVE constants rather than the bare numbers, and expect an empty optional for "change", "added", the empty string and nullptr. Any callers of actionCode have to change from testing for -1 to testing for an empty result. That still needs checking in the hotplug code.

The thread listing and the bounded wait now appear in several test helpers: a libraryThreads reader in the shared test header, a threadCount and an eventually in the device testing header, and a copy in the benchmark. I am moving them into shared headers in the tsdtest namespace, and the hotplug test will call tsdtest::threadIds and tsdtest::eventually. The old eventually in the device header defaults to a 10-second bound and polls every millisecond. The 2000 × 5 ms loop here gives roughly the same total, so the shared version should keep a generous bound of about that size.

One property must carry over. The shared threadIds has to take a DIR that is already open and only rewind and read it. The rlimit test fills the descriptor table before it reads, so a version that opens /proc/self/task itself would fail exactly where it is needed. The sync_event test, now under common/, will use the same helpers to wait until its waiter is asleep instead of sleeping 50 ms. That is another reason to keep one tested implementation.